When the program's configuration file cannot be written, the database settings screens fail silently. Saving the server login can leave the file half updated, with the server name written but not the rest. Choosing the embedded database or the server says "in force after restart" even when nothing was stored. Recording the running database type can fail without any message. The operator should be told plainly, with the file path and the reason, whenever these settings are not saved. A login should be stored completely or not at all, and no restart notice should appear for a choice that was never written.

Today SaveSettings in DbSettings writes the password first through SetDbPwd and stops only if that fails. After that it calls SetDbServer, SetDbDatabase and SetDbUid one at a time and ignores their results. ChooseEmbedded and ChooseServerAccepted each write the menu id, the db type and the local-fallback flag separately, then always show kStrAfterRestart. WriteRunningDbType calls SetDbType and ignores the result. So an unwritable config.ini, for example a folder sitting where the file should be, can leave a partial login or a mixed choice behind, and the operator is still told the change takes effect after a restart.

The fix works at the level of what the operator decides. The four login fields go through one call, SetDbLogin, which writes all of them or none and returns the reason through a QString out-parameter. Menu id, db type and fallback flag go through one call, SetDbChoice. I am not keeping per-key setters and checking each one, because that would still leave the file half written when the third write fails. Other callers are getting the same treatment: the connection test's fallback write, the XML output dialog's SetXml, and the language switch. Following that pattern keeps config writes uniform across the project. ProgramConfig needs these combined setters, and SetDbType needs an error argument. ShowSettingsNotSaved, which takes the path and the error, is the shared way to report the failure.

The two menu choices differ only in menu id and db type, so I am moving them into a local WriteChoice helper. It passes false for the fallback flag, meaning the operator's own choice ends any fall-back to the local file. On failure it shows the not-saved message and returns before the restart notice. SaveSettings keeps its bool result and now returns false after telling the operator. WriteRunningDbType returns nothing, so it only reports the failure. The ChooseEmbedded guard stays the same: a box checked by a fall-back can still be chosen.

A test should make config.ini unwritable by putting a directory in its place, then save a login. It should check that one message box starts with the kStrSettingsNotSaved text carrying the native path, and that no login field changed. It should then make a menu choice and check that the not-saved message appears instead of the after-restart notice, and that the menu id, type and fallback flag are unchanged. A writable run should still show the restart notice and store all fields.